When a ban or account text is longer than its database field, the ban window and Tarnwick.Operator should refuse it before anything is written. Examples are an IP over 15 characters, a Reason over 255, or an account Name over 50. Both should give the same plain message, such as "The IP can be at most 15 characters.", and the window should keep focus on the offending box. Other refusals still come first. Tarnwick._clsControl keeps leaving such rows to the store and failing with its error.

Separately, when registries share servers, an operator action aimed at a server logged in elsewhere should say which registry holds it.

The shared rulebook in ops refuses bans and accounts for missing texts, a banned address, an unknown name, an existing account and so on. It has no idea of field size. The limits live in storage/Schema.h, so an over-long IP or Reason goes on to the write, and whatever the store does with it is what the operator sees. `Describe` returns a fixed `const char*`, which cannot carry a limit. The enum does have `NotOnline` for "no server online under that name", but nothing for a server that is online at another registry of the game.

I want one refusal per column, in the order of each table's columns. Each one maps to its table, column and limit, so the window, the D-Bus operator call and the words all come from the same place. `Describe` becomes a `std::string` so it can build "The X can be at most N characters." I could check lengths separately in each front end, but that duplicates the rules and the texts. I could also let the store refuse everywhere, but then the window gets no field to put the focus on and the message is the database's.

The old interface is different: Tarnwick._clsControl has always stored what it was given, so a `TooLongTexts` choice lets it keep that and let the store's error fail the call. It defaults to refusing, and only clsControl's CreateAccount, EditAccount and CreateBan/EditBan pass `StoreRefuses`. Even with `AccountTexts::AsGiven`, a 16-character user name is still refused as too long under the default, because the field holds 15 whatever the rule.

Ordering matters. Lengths are looked at last: after every other check, and after the date has been asked for. With a 16-character name and an already-banned address, the answer must still be `IPBanned` and the date callback must not run. Once the address is new, the name is refused and the date has been asked exactly once. `EditBan` on an unknown name reports `NoSuchBan` before an over-long IP, and `EditAccount` reports `NoSuchAccount` before a too-long Name. Within a table the first over-long column wins: with both Description and UpdateURL at 256, Description is reported. The bound is the field's size exactly. An IP of exactly 15 characters and a Description of 255 are taken, and a Name of 50 is fine while 51 is not. Nothing is written on any refusal.

For the other registry I add `OnOtherRegistry` and a lookup over the shared servers by user name. It compares case-insensitively under code page 1252, so "\xE9CHO" finds "\xC9cho", while a prefix or an empty list finds nothing. The refusal text names the server as it logged in plus its registry: "Server \xC9cho is on registry east-2: ask that registry." DisconnectUser, AddGod and SendMessageTo take an optional place to report where the server is. Without sharing they must still answer `NotOnline` and leave that place alone.

The tests should pin all of this down. The window prompt text, the ban editor staying visible with focus on txtIP, and the `Tarnwick.Error.Refused:` reply from the operator interface against the `Tarnwick.Error.Database:` prefix from CreateBan/CreateAccount via clsControl. Empty tables afterwards, the at-limit acceptance, the EditBan Reason refusal leaving the IP as it was, and the ordering cases above. Also the Password text for a limit of 15, and the lookup and untouched-refusal cases for other registries. The shared `kMaxPacketText` is also restated as the body size less its type byte, which keeps its value.